The scale-and-offset page tests, like several neighbouring test sources, no longer match the project's formatter style. Running the formatter over them yields a large diff of pure layout: long data rows, an over-wide mouse-click call, uneven initialisers. Any real edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. The wanted outcome is that the test sources are laid out exactly as the formatter produces them, so later diffs show only real changes. Test names, data rows, expected values and behaviour must stay exactly the same.

Today the scale-and-offset tests are hand-laid-out. The data functions build their tables with one QTest::newRow call per line, each streaming a register number and three strings (typed, shown, sent) or two (reply, shown). Many of these lines run long. The names array for the six field captions is not column-aligned, and the tab click on the ScaleOffset page sits in a single QTest::mouseClick call that overruns the line limit. None of this is wrong as code, but it is not what the formatter produces, so running the formatter rewrites large parts of the file.

The cause is simple drift. The same holds for the sibling tests: the brightness test has short helpers spread over several lines, and the main-window test has unsorted includes, a stray blank line after private:, and wrapped comparisons the formatter would join. I want to fix all of them in one pass so the tree is clean against the configuration.

I considered a lighter approach: fix only the worst lines by hand, or wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. I reject both. Hand edits will just drift again. Off-markers spread exceptions that every later editor has to respect, and they hide the tables from the tool for good. The honest fix is to accept the formatter's output as is, even where it looks odd.

The main odd spot is the streamed string literals. The formatter keeps the first literal after the integer on the opening line, then breaks before each following string literal and aligns it under the first <<. So a row like "3.2767 refused" becomes three lines, and the empty "sent" value ends up on a line of its own. That is a layout choice built into the tool, probably its rule of breaking between adjacent string operands in a << chain. I leave it alone rather than fight it. The captions array gains padding so "Chnl 1 scale" and "Chnl 1 offset" line up in columns. The long mouseClick call wraps its position argument under the first argument.

Nothing outside these test files needs to change. This is layout only: no identifier, literal or argument order changes. Still, I have to check it carefully. A reflow of a QTest data table is exactly where a dropped or reordered operand could slip in unnoticed and silently shift a column. For each row I check that the register, typed text, shown text and sent command still appear in the same order with the same values. That includes the boundary rows, 3.2767 refused and 3.2766 sent, the -19998 and -19999 offsets, and the two "rounding onto the bound" rows that expect 1.0000 and nothing sent. The readback rows get the same check, including the blank-reply cases where the shown value is an empty string.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the whole suite gives the same results as before, with the same row names and expectations, and that a formatter dry run over these files reports no pending changes. That second check is what keeps the tree from drifting again.